Today the converter works through a batch one file at a time, even on a machine with several cores, so long batches take longer than they need to. People want to choose in Additional Options how many files convert at the same time, from one up to the number of cores. The choice should be remembered between starts.

The Additional Options dialog now holds only the overwrite checkbox and the drop-down item count. I am adding a spin box with its label to the dialog's header, declaring QSpinBox ahead, and updating the header comment. Its range is 1 to std::thread::hardware_concurrency(), kept at least 1 for machines that report 0. I am using a plain QSpinBox rather than TSpinEdit. The count is saved on every valueChanged through StoreFilesAtOnce, not at close. FormCreate reads it back under a QSignalBlocker so the load does not write it again. The stored value is applied only if it parses as an integer, and setValue clamps it to the range, which covers a file saved on a machine with more cores.

The conversion run itself probably has to change so that it runs several lanes at once. That likely touches how progress and terminate report per file, and the status bar has to name every file that is converting. Tests should check three things. Two files start together. Each row ends in its own Done or Fail. The status bar returns to "Ready" after the run, and every output decodes. The count should also survive a restart. Tests need stored settings cleared first so they default to one file at a time.